In runAgent, two statements are crammed onto one line with their control header: the `case FlagParse::Outcome::Ok: break;` and the range-for that joins each thread. This breaks from the house style the rest of the function follows. I want them reformatted to match, with no change in behaviour.

Right now runAgent puts two statements on the same line as their control header. In the switch over the FlagParse outcome, the Ok case has its `break` on the case label's line, while the Missing case above it puts its body on separate lines. After `wg.Wait()`, the loop over `threads` calls `t.join()` on the loop header's line. That is probably what the formatter complains about under a rule that forbids short case labels and short loops on one line.

The fix is to move each body onto its own indented line. I am not adding braces around the loop body, because the rest of the function does not use them for single statements. It is a whitespace-only change: control flow, the join order and the later logging of the run time through `FormatDuration` all stay the same. No new test is needed. A formatter check in CI would pin down the style, and the existing tests should still pass unchanged.